When several keys are pressed in the same moment, the run log should record them together on one line, such as "key 0x3920 0x5000", not as separate lines. This keeps the hall feed and the recording faithful to what the player actually did at each tick. The live-window test needs to accept the grouped form.

The LiveWindow test reads the hall's lines and the recording. It asserts that Up appears in what was sent by searching for " key 0x4800", and that Down appears in the recording by searching for " key 0x5000". That only works while each key gets its own line with the "key" word right before its code. Once keys pressed together share a line, a code that is not first on the line follows another code instead of "key". The search would then fail even though the key was logged.

I will search for just the code with a leading space, " 0x4800" and " 0x5000". I will also add a comment giving the grouped line shape. I am not pinning an exact full line because the order and grouping of keys in a run probably vary. The checks that stay the same are the prefix match between recording and sent lines, the recording size check, and the trailing " quit\n". Those still guard ordering and completeness. The logging code that writes key lines has to change to group them. That needs checking elsewhere.